When the player presses one of the player's own keys, nothing on screen confirms that it did anything. We want a short note in a corner of the screen that stays visible over any open overlay, such as the backlog, and then clears on its own.

Today every refresh after an overlay changes goes through PresentShown. It hands ShownFrame to the display: a copy of PrimarySurface with the overlay drawn on it. The backlog uses it inside its loop and again on close, and so does FlipToScreen. A corner note cannot go into PrimarySurface, because the front frame must never be drawn on. Putting it in the overlay's kept surface would clash with the backlog, which drives overlay.key, and the note would vanish whenever an overlay closed. So the note has to be composed at presentation time. I will replace PresentShown with a PresentScreen that lives with the corner note and draws the note over the shown frame. I will delete the old function and its declaration so that no caller skips the note.

Beyond this file, Form_KeyPress gets a HandlePlayerKey step. It runs before the strict check, so these keys probably also work in strict mode. DoEvents expires the note on each pass. That call probably also needs to re-present the screen when the note goes, which I still need to check. Tests should pin down three things: the note appears in the presented frame but never in PrimarySurface, it shows over the open backlog, and it is gone from the next presented frame once it expires through DoEvents.